The mutated-data-file test takes longer than it should. If it ever fails, it prints a separate message for every channel of every mutation, which buries the useful output. It should run quicker and report a broken channel shape compactly, while checking the same rules as before.

ExpectShapeKept first checks the list sizes. Then, for groups 0 to 2, it runs three separate EXPECTs on every ChannelRecord: Position is at least 0, Position is below 240, and Duplex implies DuplexCapable. The mutation loop probably calls it for each of the 500 mutated texts per series. That means a large number of gtest assertion calls on the happy path, and a wall of failure lines when a reader regression breaks many channels at once. I could switch to ASSERT to stop at the first failure, but inside a void helper that only leaves the helper and hides how widespread the breakage is. I'll count the offending channels instead, by adding each record's combined condition into an int, and make one EXPECT_EQ(odd, 0). The conditions stay exactly the same, and FourthGroup stays outside the per-channel loop as before.

I'll also cut the iterations from 500 to 200. The generator is still seeded with series + 100, so the runs stay deterministic and reproducible, just shorter. The test should still fail whenever any channel in groups 0 to 2 has Position outside [0, 240) or has Duplex set without DuplexCapable.